When the comment memo is read-only, keyboard shortcuts pressed while it has focus, such as F8 to run and Escape to stop, don't reach the main window. Users who click into the comment can't control the machine from the keyboard. A read-only memo should pass these keys to the window. An editable memo should keep them for its own typing.

As I understand it, MenuItem18 toggles whether Memo1, the comment memo, can be edited. After a comment is typed and accepted, the memo goes read-only. It probably still holds focus and consumes key events itself, so F8 and Escape never reach the window's shortcut handling. The fix is to let the memo forward keys to the window when it is read-only, and to keep normal behaviour when it is editable. I won't make the window steal every key, because the memo must still handle F8 or typed letters itself while editable.

The test loads a rewriter on "aa", sets the comment to "note", and accepts. It then sends F8 to the memo and expects Status().Running to be true. Escape should stop the machine and leave the text as "note". After toggling MenuItem18 back to editable, F8 must not start the machine. Typed "x" must land in the memo. That covers both sides of the condition and checks that forwarding doesn't touch the text.